Test helpers and tools that only want the folder of the running program currently have to create a Win32 disk object just to ask it. Where the program lives should be knowable on its own, apart from file access, so callers need not pull in the Win32 disk header.

In this lock-holder test helper, the path to lock_holder.exe is built from Win32Disk::ForRunningProgram().ProgramFolder(). That ties a small child-process launcher to the whole Win32 disk class, when all it wants is a folder string. The project is separating program folders from the disk. Win32Disk becomes default-constructed with no program folder, and BuildFromFolder and the form constructor take a separate ProgramFolders value. So the old factory is going away, and every caller that asked it for the folder has to switch to RunningProgramFolders().program.

Here that means swapping the include for disk/program_folders.h and reading the program field instead. The result should still end in a backslash, since "lock_holder.exe" is appended directly. The existing test that checks the folder ends with a backslash and holds the test executable is probably the right thing to pin that down, now pointed at RunningProgramFolders. The other call sites (the CLI and GUI launchers, the samples helper, the benchmark and the disk tests) need the same swap, and this helper must be updated with them.